The description and code fields of the expense and rate dialogs silently cut long text: a pasted text longer than the field's character cap is trimmed, and the user never learns that what is saved differs from what they meant. The cap also counts characters, not the bytes the reporting file limits, so it blocks plain text the file could hold. Text should never be cut without the user knowing. Users should be told when a text is too long for the file.

Today `storedTextField` gives each field a `QLineEdit` with `setMaxLength(kStoredTextLimit)`, which is 3333 UTF-16 units. That number comes from the worst case of three UTF-8 bytes per unit against a reader that refuses 10000 bytes or more. The field itself drops anything past the cap, so a paste is cut without a word. The cap is also far below what the file accepts for ASCII text. I'll drop the helper and the constant, and make these fields plain `QLineEdit`s. On accept, I'll measure the real size: `ss(field->text()).size()`, the UTF-8 bytes that get stored, compared with the file's own byte limit, which I take from the reporting file header so the dialog and the reader share one number.

When the text is too long, a new `checkStoredText` shows a warning that gives the text's byte count and the limit, then refocuses the field with its text selected, like `checkLength` does. `ExpenseDialog::accept` checks the description after the amount. `RateDialog::accept` checks the code and then the description, after its existing code checks. Tests should pin that a text exactly at the limit is accepted and one byte over is refused. They should also check that multibyte characters count by bytes, and that a long paste stays whole in the field.